When a drive spans several recorded files, moving from one file to the next at a file's end is not seamless. The window holds a single fixed player, yet the player that is playing now changes from file to file. Wanted: playback carries straight on into the next file of a drive. Stop, speed, frame stepping, volume and picture size must always act on the file that is actually playing.

The main window keeps its own VideoPlayer pointer, mPlayer, taken from the session once in the constructor. The player's signal connections go through that pointer, and so do stop, frame stepping, speed, volume and output size. Once the session holds a second player that opens the next file of a drive in advance, and swaps it in at the file's end, the cached pointer goes stale. Settings like speed would then reach only one of the two players. So I drop the member. Reads such as speed() and currentTime() go through player(), which asks the session each time. Setters such as setSpeed, setVolume and setOutputSize go to the session, which applies them to both the playing and the waiting player. That way the waiting file starts at the chosen speed and size.

Signals now come from the session, which forwards only the playing player's events. It keeps the waiting player's first picture and GPS track for when that player takes over. The sound control gets a callback in place of a player, and the destructor also uses player(). A test should set a speed before the switch to the next file and check that the following file plays at the same speed. It should also check that stop after the switch stops the new file.